The Save As chooser opens wherever the program was started, not in the folder of the picture being saved. Its "Original size" button also shows English text even when the editor is set to Chinese. The chooser should start in the picture's own folder, and every label should follow the editor's language.

Today CSaveAsCommand::Run builds a SaveChooserSetup from CSaveAsDialog::Title(language), SaveAsRules::StartFileName(picturePath), the language, the calibration flag and the remembered scaleBar. The dialog then looks up its own texts. It never sets a directory, so the file dialog starts in its default location. The original-size button reads LanguageTable::Common(Texts::SaveOriginalSize), so that label ignores the language. I want one value that carries everything the chooser opens with: a static SaveStart::For(language, picturePath). It resolves all the texts once, including the original-size text through the language table, and the folder through SaveAsRules::FolderOf. With that in place the dialog no longer needs to keep a language member.

In Run, I build the start value, set calibrated and scaleBar on it, and take the title from it for later use. The dialog should set the directory only when the folder is non-empty. NameFilters now takes the start value. The Choice() call that indexes the filters has to change with it. The test should cover both languages: every label, the TIFF filter, and that the directory matches the picture's folder, compared through QFileInfo so the paths match.